Each test area keeps its own temporary-folder class and its own file reading and command-output helpers. The service tests have `TempFolder` under /tmp, and the file system tests have a second, slightly different one. These copies drift apart. The tests should share one set of helpers, so that fixtures behave the same everywhere and are fixed in one place.

The retention tests build a `TempFolder` in each case loop and in the keep-times test. That class lives in the service `TestSupport.h` and makes a folder with `mkdtemp` under /tmp. The file system tests define their own copy, which offers `path()` returning an `fs::path`. The diag log test also keeps its own `ReadFile` and `Tm`, and `SqliteQuery` hand-rolls a popen loop. I am removing the service `TempFolder` from `TestSupport.h`. Having that header pull in the shared `TempDir` and `FileHelpers` headers keeps includes simple for callers.

In this file, then, every `TempFolder` becomes `testsupport::TempDir`. It still exposes `Path()` as a string, so `folder.Path() + "/..."` and `WideText::FromUtf8(folder.Path())` stay as they are. Every other user of the old class needs the same rename: the service config tests, the LogSys manager fixture and the diag log tests. I also need to check the rest of the project for remaining uses, or the build breaks. No new assertions are needed. The existing retention cases already confirm that files land in a fresh, writable folder.